Fast songs come out wrong after import. Once a song is too quick for one game beat to be a quarter note, each game beat stands for two or more of the music's quarters. The melody finder still measures parts in bars of four game beats, so a brisk eighth-note tune looks twice as busy as it is and can lose to a slower inner voice. The melody should be judged in the music's own bars, and beat maps should follow it.

At import, the time map doubles the quarters-per-beat count while the fastest tempo before the song ends is shorter than the shortest game beat. It stops at eight, or when the slowest tempo doubled would no longer fit three bytes. The import result reports that count. MakeBeatMap and FindMelody never see it: FindMelody weighs busyness and the other features per bar of four song beats. At 150 beats a minute a song beat is two quarters, so those bars are twice too long and eighths count as much denser than a tune. I considered rescaling ticks inside FindMelody from the song data alone, but the count is fixed at import and the beat-map text only keeps ticks. So I will pass it in: a QuartersPerBeat field on TBeatMapOptions defaulting to 1, and a matching parameter on FindMelody with the same default, so existing callers keep their behaviour.

Every caller that imports has to forward imported.QuartersPerBeat: the command-line maker, the song switch (both the generated map and the piano-roll track), the fuzzer, and the benchmark. Otherwise the shown melody and the map can disagree.

The test builds a 150 bpm file (tempo 400000) with a flute of eighths up high and a second flute of quarters in the middle. It asserts that import picks two quarters per beat, and that the melody is the eighths flute's song track. It also asserts the ball count: one every other eighth, so 16×4 − 2 meets at the default spacing.